Some lines in the desktop app's playback setup run past the project's column limit. One example is the line in BuildPlayback that picks which PlayerExtras to use. The layout should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Nothing about how the code behaves should change.

In DesktopApp::BuildPlayback, the declaration of the PlayerExtras reference sits on one long line. If mpv_player_ is set, it picks mpv_player_->extras(), and otherwise it falls back to idle_extras_ cast to PlayerExtras&. The line is longer than the project's column width, so the formatter wants to break it. I'll break after the equals sign and keep the ternary whole on the next line. That is the formatter's usual choice, and it matches how the other touched files wrap long initializers, such as the run computation in MediaControls::Poll. Adding a named helper would be a real code edit, not a layout fix, and this is only about layout.

Behaviour stays exactly the same. The same operands are in the same order, with the same cast and the same null check. So no test needs to change, and the existing build and tests should pass as before. It's probably still worth rerunning the format check across the whole project to confirm nothing else is over the limit.